The benchmark and the CLI tests each carry their own identical copy of a fake class factory for the fake CZelFalsoIEx object, and each registers it with CoRegisterClassObject. Two copies of the same boilerplate can drift apart, and any new test or benchmark that needs the fake registered in its own process would need a third copy. The fake should supply one shared factory that every such process registers, with no change in behaviour.

Today both the benchmark's Objeto() and the Cli test fixture's SetUp use a FabricaFalso defined in their file's anonymous namespace, keep it in a function-level static, and pass its address to CoRegisterClassObject. The benchmark registers with CLSCTX_LOCAL_SERVER and the test with CLSCTX_INPROC_SERVER. The two classes are the same: QueryInterface answers IID_IUnknown and IID_IClassFactory, AddRef and Release return constants because the object lives as long as the process, CreateInstance forwards to CZelFalsoIEx::CriaInstancia, and LockServer does nothing. The factory belongs with the fake, so I'm giving CZelFalsoIEx a static Fabrica() that returns a pointer to a single static instance. That needs a declaration in the header with a short comment and the definition next to CriaInstancia.

I'm defining the factory class locally inside Fabrica() rather than in a header, so callers only see IClassFactory*. Because it is a member function, CreateInstance can call CriaInstancia without qualifying it. Keeping the instance static matters: COM holds the pointer after registration, and the constant reference counts only make sense for an object that is never freed. Both callers then pass CZelFalsoIEx::Fabrica() in place of &fabrica and keep their own context flags and cookie handling. The existing Cli tests already check that CoRegisterClassObject returns S_OK and that objects are created through the factory, so they should cover the move. The benchmark should still obtain its object through CoCreateInstance.